Firmware upgrade and entering upgrade mode don't report their outcome. Other commands, such as storage init and parameter write, return a result the window and tests can compare: success, message text, caption and style. The upgrade commands return nothing. Their successful end or a stop also shows only a status-bar message, not a box. I'd like every command to report its outcome the same way, including status-bar text. Then tests can check what the user was told without reading dialog controls.

Today `CommandResult` holds four things: succeeded, text, caption and style. `CQuillonDlg::Warn` fills them from the box it shows, and `HandleStorageReply` builds one for each storage reply. `CQuillonDlg::UpgradeFirmware` and `EnterUpgradeMode` are void, and `FirmwareTransfer::Run` returns only a bool. A finished transfer is different from the other outcomes. `Finish` writes `STATUS_POWER_CYCLE` to `IDC_STATUS` and shows no box, and `Stopped` does the same with `STATUS_STOPPED`. None of the four fields can hold that.

I'll add a fifth member for the status-bar text. I could put the status string into `text` instead. But `text` means "what the message box said", and tests compare it against recorded boxes, so mixing the two would blur that. With the new member:
- `Finish` records success with the power-cycle status.
- `Stopped` records failure with the stopped status.
- `Warn` records the box and leaves the status empty.

`Run` keeps the old bool flow internally and returns the recorded result. A second click while an upgrade is pumping returns an empty result. A cancel while disconnected should leave the window's last result at its default. For `EnterUpgradeMode`, the result should probably be the first box shown, since later warnings may follow the first.

Four-field braced initialisers would still compile, but I'd rather spell out the empty status everywhere. That avoids missing-initialiser warnings and makes the intent visible. So `Warn`, `HandleStorageReply`, and the expectations in the storage-init and write-parameter tests all gain an explicit `{}`. Equality has to include the new member; I need to check that the operator is defaulted or update it. The tests should pin:
- the upgrade's final result, both success and every refusal or send failure;
- the connect-first entry case;
- the entry outcomes.

The storage tests should confirm that the existing box-based results carry an empty status.